Ground shading today uses one relief-capable grass program and one full program for every ground pixel, however far away it is. Relief detail only matters within a limited reach of the eye, so distant ground pays for work it cannot show. Ground beyond that reach should get cheaper far programs, while near ground keeps the relief shading.

Right now shade_ground_by_class runs the classing program to add kMarkMixedBit to ground pixels that may show more than grass. It then shades kMarkGround with the grass program and kMarkMixedGround with the full program. Nothing in the stencil says how far a pixel is, so distance cannot pick the program. I want one more stencil bit, kMarkNearBit (8), that tags ground within kReliefReach. That gives kMarkNearGround (9) and kMarkNearMixedGround (13) alongside the existing marks. I considered testing distance per pixel in the shaders, but that would still bind the costly program everywhere. Instead I draw a quad at depth -distance in view space, with depth test GL_GREATER and no colour or depth writes, under a stencil test that passes only where the kMarkGround bit is set, and GL_INVERT on a write mask of just kMarkNearBit. Pixels whose stored depth is nearer than the quad pass the test for the quad behind them, so the bit is set exactly where ground is near.

Edge cases: a far plane inside the reach would clip the quad, so the distance becomes min(reach, 0.99 × far plane). The quad reaches 10 × distance to each side to cover fields of view up to 168 degrees. Afterwards I restore the depth func, depth test, and masks. Callers must now pass the five programs (classing, far_grass, far_full, grass, full) together. A test should check that a pixel just inside the reach gets the near program and one just beyond it gets the far program, and also the case where the far plane is nearer than the reach.